In the word browse page source, the anonymous-namespace helper that builds the page's ListPlayerSetup is called browseSpec, which no longer matches the type it returns. Rename it so the name agrees with ListPlayerSetup and reads consistently for anyone maintaining these list-player pages.

Right now an anonymous-namespace function named browseSpec takes a WorkingTable and BrowsePageHooks. It returns a ListPlayerSetup holding kLearnWordBrowse, settings::WordCJ::kPlayback and the column definitions, such as the JapaneseFull / 单词 column. The WordBrowsePage constructor passes its result to the ListPlayerPage base. The word "Spec" is probably left over from an earlier name for the setup type, so it now hints at a type that does not exist. Renaming it to browseSetup lines the helper up with what it actually produces.

The function lives in an anonymous namespace, so the name cannot be seen outside this translation unit. The only caller I need to update is the constructor's initializer list. Behaviour stays the same: the body, the returned columns and the std::move of hooks are untouched. No new test is needed. A successful build and the existing tests for the browse page are enough to confirm the rename. I may also check whether sibling pages use the same Spec naming, but that is optional.